Tooltips built from user-entered text, such as the "Add … as new product" label in the product search pane, can be misread by Qt as rich text. A product name that contains markup-like characters then renders wrongly or disappears. Tooltips should always show the literal text.

In `ProductSearchPane::refreshAddNew`, the label includes whatever the user typed in the search field. It is passed straight to `setToolTip`. Qt's tooltip treats text that looks like HTML as rich text, so typing something like `<b>` or a `<` character can change how the tooltip renders or hide part of it. The accessible name and the elided button text don't have this problem. Only the tooltip does. The same pattern turns up in other places that put names or values into tooltips: elided labels, summary tiles, customer names, ledger group edit buttons and report cards. I'd rather use one shared helper in core utils that turns a string into a tooltip that always shows as plain text, and call it everywhere, than escape by hand at each call site.

A test should check that a search term with angle brackets or ampersands appears literally in the tooltip. It should also check that ordinary text is unchanged and that the empty-term default label still works.